Logging can only be configured once per process: the filter comes from TREVIX_LOG at install time, and every event goes to standard output. Tests that want to check log lines therefore have to install a process-wide filter first and capture stdout, and once a filter is installed it cannot be changed or undone. I'd like a test to set its own filter and collect events only while a scope lives. Scopes should nest, and the previous filter and destination should come back when a scope ends, so tests stay independent of each other and of the run order.

Today `enabled` rejects cheaply through `g_max_any` and then asks the filter behind `g_filter`. `install()` computes `g_max_any` inline from that filter, and it is the only thing that ever sets it. `write` always formats a line and writes it to stdout. So a test like the router's log test has to call `install_test_log` beforehand. Because `install()` runs once per process, whichever test installs first fixes the filter for every test after it.

I'll keep the installed filter untouched in `g_filter`, which must outlive every caller, and add a separate `g_scoped_filter` pointer that takes precedence while set. I won't swap `g_filter` itself, because then the installed filter could not come back cleanly. Each `ScopedFilter` owns its `Filter` and remembers the outer pointer it replaced, so nesting forms a stack that is restored on destruction. That only holds if scopes end in reverse order and no other thread is logging, and the header should state this. The subtle part is `g_max_any`. A scope more verbose than the installed filter would be wrongly rejected by a stale maximum, so I'll factor the computation into `refresh_max_any`, which reads whichever filter is in place. It runs from `install()` and from both the constructor and destructor of `ScopedFilter`. Sinks work the same way: an abstract `Sink` with a protected destructor, a `g_sink` pointer, and a `ScopedSink` that exchanges and restores it. `write` hands events to the sink when one is set. Filter and sink are independent, so a quieter filter without its own sink still feeds the outer sink.

The test should pin down several things. Before any scope, only ERROR passes. Nested scopes route events to the right recorder, including a more verbose inner filter. Everything reverts when the scopes end, and a scoped "off" filter after install suppresses ERROR and then gives back the installed level. The capture fixture probably moves onto these scopes, and the router test should drop its `install_test_log` call.